The separator characters that end a workbook's cells, rows and sheets, and a presentation's shapes and slides, are written as bare '\t', '\n' and '\r' literals. They appear in the text layouts and again in every reader. Nothing ties the two together, so a reader can drift from the layout that is meant to split its text. The structure should be named once and shared by both.

Today kWorkbookTextLayout is built with .outer = '\r', .middle = '\n', .inner = '\t', and kPresentationTextLayout is built with .outer = '\r', .middle = '\n'. The spreadsheet and presentation readers push Mark('\t'), Mark('\n') and Mark('\r') on their own. Each literal only means something by agreement with the layout: in a workbook '\n' ends a row, and in a presentation it ends a shape. So I want a named constant for each role, defined next to the layouts: kCellEnd, kRowEnd, kSheetEnd, kShapeEnd and kSlideEnd. The layouts get built from these names, and the readers use them too. I keep separate names for shape and row even though they share a character, because the name should say what is ending, not which byte is used.

The values stay the same, so the text produced should not change. Beyond the readers, I still need to look for other places that test for these characters directly, such as a writer or splitter. A test should check that a small workbook and a small deck come out with the same separators as before.